Before any change is made, two places check whether a unit file can be rewritten: the rewrite planner and the handling of package-masked user units. They make the same two kinds of check separately, and not in the same way. The planner also looks for mount points, but the package-masked path does not. So the two can disagree about when a run should stop. I want one shared judgement of what would block a rewrite, with the same error reported in both places.

Today `unchangeable` calls `PendingFile::can_create`, which covers name length, what stands at the copy's path, and a writable file system. It then checks on its own for `is_mount_point` or `!changeable` on the target. `learn_user_units` calls `can_create` and then only `changeable`. That means a package-masked unit with something mounted over it gets past the early check and fails only after changes have begun. The real cause is that the knowledge of what blocks a new version of a file is split between `PendingFile` and its callers. So I am replacing `can_create` with `PendingFile::obstacle`, which returns none, copy or target. The copy problems are checked first, in the same order as before, and both callers map copy to `error_creating_temporary` and target to `error_replacing`.

In `unchangeable`, a copy name that the library reads as a file still counts as a temporary-file error alongside `Obstacle::copy`. The header comment and the comment on this function need rewording. Any remaining callers of `can_create` need a look. A test should pin down that a package-masked unit under a mount point now stops with `error_replacing` before its first change.